Two token test files each carry their own copy of the same setup. Each has globals for the SoftHSM and software-token handles and their "not started" error strings, an engine environment that starts both tokens and stops them, a Module enum, the token-by-module lookup with its skip reason, and the "SoftHsm"/"SoftToken" naming lambda for parameterised suites. The copies already differ in small ways, and any change to token start-up has to be made twice. The setup should be written once and shared, so that every token test starts, skips and names its module cases the same way.

Right now this test file defines g_softhsm and g_softtoken as unique_ptr<TestToken>, plus matching error strings that start as "not started". It also has a TokenEnvironment subclass of vqtest::EngineEnvironment. Its SetUp calls the base SetUp, then TestToken::softHsm. If VQ_SOFT_TOKEN_MODULE is defined it also calls TestToken::softToken; otherwise it records "the software token is not built". Its TearDown resets both tokens before the base TearDown. The dispatch test file has the same code under the class name Environment. Both files also declare enum class Module and use a ternary to pick the token and the skip message. Both pass an inline lambda to INSTANTIATE_TEST_SUITE_P for the case names.

The cause is plain duplication, so I am moving all of it into one header, token_env.h, inside namespace vqtest. It will hold the globals, TokenEnvironment, Module, moduleToken, moduleError and moduleName. Each test file then registers vqtest::TokenEnvironment with AddGlobalTestEnvironment and pulls the names in with using-declarations. One option is a shared gtest fixture base class. I am not taking it: the globals are also read outside the fixtures, for example by the GOST cases that use g_softtoken directly, so plain free functions fit better. moduleName must keep the signature gtest expects for a name generator, one that takes the param info and returns a string, so it can be passed straight in. The generated names must stay "SoftHsm" and "SoftToken" so test filters keep working.

The edge cases are about sharing state. The globals now live in a header, so they must be defined once per binary. Inline variables, or definitions in one .cc file, would do that. If each test file is linked into its own executable, that matters less, but I still need to check how the test targets are built. The VQ_SOFT_TOKEN_MODULE and VQ_SOFT_TOKEN_CTL check must still take effect where the header code is compiled, or the "not built" branch could be taken wrongly. TearDown must still release the tokens before the engine shuts down. Registering the environment once per binary also has to stay true. The other file's separate gost_keys_env.h environment also needs a look, to make sure the two do not clash in order.

For tests, the existing parameterised suites should behave as before. Each module should run when its token starts and skip with the same message when it does not. The instance names should stay unchanged, and the spy and counter resets in SetUp should still see a live token.